Calling KXPP_QUERY_MAJOR first with no array, to get the count, and then again with only the array filled in returns nothing, because mq_Count is still 0. The count call should leave the count in the query, so this two-call pattern fills every entry.

Today a KXPP_QUERY_MAJOR call with mq_Types null collects the distinct major names and returns names.size(). It does not touch the query. A caller that then sets only mq_Types and calls again passes mq_Count as 0. The code clamps to min(names.size(), mq_Count) and so fills zero entries. Scan control's CheckMajorTypes avoids this only because it copies count into mq_Count by hand. I want the count call itself to store the count in mq_Count as well as return it. The header comment on KXMAJORTYPEQUERY needs to say this too. Changing the contract is better than asking every caller to copy the value across. The count then lives in the struct that is reused anyway.

The array path stays as it is. A negative mq_Count still gives KXERR_INVALID_PARAMETER, and a smaller count still caps how many entries get filled. Once this is in, CheckMajorTypes can drop its manual assignment. The test should remove its own copy of the count. It should check that query.mq_Count equals 18 after the count call and that the second call fills all 18 entries. It should also show that a query with mq_Count 3 fills exactly 3 entries, with the third one being "Virus".